The serving test harness now serves the basic story level, so the guest tests no longer get the two-table, five-guest level they were written against. They need a harness of their own that loads that level and lets the guests arrive. There is also no test for the plain gesture of dragging a waiting guest straight onto a chair. That drag should seat the guest, score it, play the seating sound and take it out of the waiting line.

The serving harness is changing meaning. Its Serve now loads level_basic.lua with game1.2.lua by default and builds guests by hand through a Guest helper. The old helpers LetGuestsArrive, ChairCentre and GuestOfType are gone from it. The guest and problem tests still rely on those helpers and on the guests' level. So I move them onto a separate fixture that keeps the old behaviour: the guests' level script, its introduction passed with the "continue" message, a few ticks for arrivals, and the chair and guest-type lookups. Keeping this in one shared header means the guest tests and the problem tests don't each copy it. The guest tests themselves stay as they are. Only the base class and the include change.

The existing Seat helper takes a guest in hand, moves it and drops it in separate steps. Nothing checks that a single Drag from the guest's bounds centre to a chair's seat centre does the same thing. The new test takes the type-5 guest, which wants the blue table. It drags the guest onto table 1, seat 2 and pins down several things. Nothing is left held afterwards, and the guest's table and seat are the ones it was dropped on. The score rises by exactly 30, and seat_guest.ogg plays once. The guest is no longer in the waiting line. I measure the score as a difference from before the drag, so points earned during arrival don't affect the result.